On first start, the application writes a set of default options into the MODE section of its INI file. The "MaltiCount" option is not among them, so a fresh settings file lacks it. It should be written with a default of 0, so first-run settings are complete and consistent.

The first-start test, FirstStartOpensTheDefaultWindowWithDefaultOptions, lists the MODE keys that must be present after a fresh start. Each is read with IniGetInt using a sentinel of -12345, so a missing key fails the check. The list ends with AutoSaveCount 0 and AutoSaveDigit 3. MaltiCount is not in it, and probably the default-writing code doesn't emit it either. The odd spelling is unclear, but it is the key name readers use, so I have to keep it exactly as is.

The fix belongs in the code that writes first-run defaults: it should write MaltiCount as 0 next to the other MODE entries. I still need to check that whatever reads MaltiCount treats 0 as the intended default. In the test I add {"MODE", "MaltiCount", 0} to the defaults table. Because of the -12345 sentinel, the test pins down both that the key exists and that its value is 0.